Pausing or cancelling a transfer on a slow but still-answering server should not cut its waits off after a fixed time. The stop grace should only end waits on a server that has said nothing for that long, and the documentation must say so.

The file header and the comment on `stop_grace` in `EngineSettings` both say the grace runs from the moment a pause or cancel is asked. Read that way, a slow server that keeps sending would still have its waits abandoned once two seconds pass. That is wrong for a live connection, which lets the attempt end cleanly between two pieces. The grace is only meant to rescue a connection that has gone silent, which would otherwise hang until the keepalive rules drop it.

The wording has to describe silence, not elapsed time: the waits give up only after the server has been quiet for the whole grace. The clock that enforces this lives elsewhere. It still needs a look to confirm that it restarts whenever the server answers. The default of two seconds stays as it is. A test should pin down two cases. A server that answers slowly but steadily past the grace lets a paused attempt finish at a piece boundary. A server that goes silent ends the attempt soon after the grace.